When the script preview hands a page to the browser over DDE and the browser is not running yet, it often gets launched several times over. A browser that takes a while to come up does not answer the first tries, so every retry and the final request for the address start another copy. The user ends up with extra windows or instances. The browser should be started at most once per attempt to show a page, and the retries should give it time to come up rather than firing instantly.

Right now openConversation tries to connect and, if that fails and a program is configured, calls m_transport.startProgram and connects again. It does this on every call. Activate calls it up to ActivateAttempts times in a tight loop, and OpenURL calls it once more for the WWW_OpenURL topic. A browser that is launched but not yet listening therefore gets launched again on every attempt, and once more for the address. Nothing remembers that a start is already under way, and nothing waits between attempts.

I'll record the moment of a launch in m_started and treat the browser as starting until StartingMs has passed. While it is starting, openConversation does not launch it again. Activate's retries after the first one pause for PauseMs, but only while a start is in progress, so a browser that is simply absent does not slow things down. The pause goes through an injectable m_pause hook when one is set, and through QThread::msleep otherwise, so tests need not sleep for real. openConversation takes a mayStart argument. OpenURL passes false, because by then activate has succeeded and the browser answered, so a failed connection there must not launch a second copy. I'll move the loop into a private activate and leave Activate as a thin wrapper. OpenURL then calls the loop directly and the public entry point keeps its behaviour. The other approach would be to only lengthen the attempt loop, but that would still launch on every miss.

A test should use a fake transport whose connect fails for the first few calls after a start. It should check that startProgram is called exactly once across all Activate attempts, that the pause hook receives PauseMs only after a start, and that OpenURL never calls startProgram when its own connect fails. It should also check that a second start happens again once StartingMs has expired.